Cancelling scripts (for example when the window closes) currently cuts a running read-back short and ends the script there. The read step is documented as something only the runner's end cuts short. A cancel should let the read carry out its polls and its wait, so its result is still reported.

Right now `read` takes the cancel flag. It waits between its 10 ms polls, and for its trailing `waitMs`, through a `pause(time_point, cancel)` overload, so a cancel returns at once, with no reply if it comes during the polls. The `ReadStep` handler in `run` then returns `!cancel.load()`, which ends the script. This contradicts the header comment on `read`, which says only the runner's end cuts it short. I'll drop the cancel parameter and route both waits through `sleepUnlessStopping`, so only `stopping_` ends a read early. The handler then pushes the result, emits `replyRead` and returns true. Whether a pending cancel is honoured after the read is up to the rest of `run`, and I still need to check that.

With no read using it, the `time_point` overload of `pause` has nothing left to call it. I'll fold its body back into `pause(int ms, cancel)` and remove its declaration. One consequence is that a cancel now waits out a read's polling, so a very long read timeout delays the cancel just as long.

The test `CancelEndsAReadThatWaitsForItsReply` asserts the old behaviour, so it has to go. A replacement test should check that a cancel during a read still yields a `ReadResult` in the report, and that stopping the runner still ends the read promptly.